If the writer restarts while the PC is busy with an operation, its memory is wiped. The link then carries on regardless, programming and verifying against erased memory, and it reports a good chip. The link should notice the writer's reset announcement and stop the operation. It should not count a chip for it. The test harness needs a way to trigger that restart on a given operation code.

The link is going to look at unread input before it purges the port in ConfigurePort. It takes that input through a new SerialPort hook, and the hook's default returns nothing. SimPort and TracingPort implement it, and so does the POSIX port. This file's FaultOnCodePort is a test wrapper that forwards every call except the new hook to an inner port. It also injects writer faults in SetupQueues when the station's current operation code matches an entry in faults. As things stand it has no way to make the writer restart, and it has no override for the new hook. Without that override the base default would silently hide whatever the inner SimPort holds, so the announcement would never reach the link.

I'm adding a resets set next to faults. In SetupQueues, erasing the current Block.Operation() both checks the code and uses it up, and when the erase hits I call writer_.AnnounceReset(). Each code therefore fires only once, just like faults. I'm also forwarding TakePendingInput to inner_. Whether a fault and a reset share a code doesn't matter much, since both fire before the inner SetupQueues runs. A test should put a code in resets and check two things: the operation fails with the reset notice, and no chip is counted. It should also check that a second run of the same code goes through normally.